Compile errors inside nested tags report their location more than once. A duplicate `{% block x %}` nested in another block reads "…appears more than once, line 1, page, line 0, page", and an unknown filter two wraps deep gets three locations. An error that already names its line, like "Invalid block tag on line 0: …", still gets ", line 0, page" appended. Each error should name its place once, where it arose, so messages stay readable and accurate.

Today a location seems to be added each time an error passes out of a tag that is parsing a body. The old test comment says so directly: "Decorated once for the inner block tag, once for the outer one." So a duplicate nested block gets "line 1, page" from the inner block and "line 0, page" from the outer one. The parser tests show the same pattern: "line 2, page, line 1, page, line 0, page" for an unknown filter inside two wraps. The outer locations add nothing and mislead the reader, because they point at the enclosing tags rather than at the fault.

The fix is to place an error only once, at the point where it arises, and let enclosing tags pass it through untouched. A simpler option would be to drop every location after the first when formatting the message. That would still leave the extra text for errors that never had a place of their own. An invalid block tag names its line in its own text, so it should end without a suffix. "extends twice with a block between" probably loses its place entirely, because the check that fails there is not tied to a single tag position and the old "line 0, page" likely came from an enclosing tag. "extends after a variable" already reads that way, which is consistent. Errors that arise at a tag keep exactly one place, such as "line 1, page" for the nested duplicate block.

The tag libraries each keep their own body-parsing and syntax-error helpers. These should share one version, so that no library re-adds a location on its own. The tests should check one place for nested filter errors and for nested tag errors (a throwing tag inside two wraps gives "bad tag: throw x, line 2, page"), no suffix on invalid-block-tag errors, and the updated loader-tag expectations.